The TIFF encoder switches to BigTIFF once an image's estimated output reaches what a classic TIFF's 32-bit offsets can address, but that branch has no test coverage. Exercising it would take multi-gigabyte images. Tests need a cheap way to force the BigTIFF path on a small image, so they can check that BigTIFF output round-trips pixel-exactly.

EncodeTiff estimates the output size from the raw RGBA bytes (width × height × 4). It adds a quarter of that plus 16 MB of slack and writes BigTIFF when the total reaches 1 << 32. That threshold is a hard-coded constant, so a test would need an image of roughly four gigabytes. A build flag or template parameter would be heavier than the problem needs. I'll move the threshold into an atomic global, g_bigTiffFrom, which defaults to 1 << 32. A setter in the existing testhooks header writes it, and passing 0 restores the default. The atomic keeps concurrent encodes from racing on it. The header needs <cstdint> for the uint64_t parameter.

The test for colour and alpha round-trips should set the threshold to 1, encode, and reset it before asserting anything. That way a failed assertion cannot leak the setting into later tests. It should check that the BigTIFF output starts with "II" 43 0 while the ordinary encode keeps "II" 42 0, and that the BigTIFF output decodes identically to the source image.